The Spanish row built for an English noun that is also used attributively comes out in the wrong order. For "news", FreeDict gives "noticias" and Apertium gives both "noticia" (noun) and "noticioso" (adjective, as in "news programme"). The merged row can place the adjective ahead of "noticias", so learners see a rare attributive adjective before the everyday plural that FreeDict treats as the main translation. The wanted row for "news" is "noticia, noticias, noticioso": the noun first, then its plural, and only then the attributive adjective.

In mergeSpanishLexicon, each English spelling's kept list goes through a chain of reordering passes. It starts with withDirectFreedictFirst, then withApertiumBeforeSideSense, then withApertiumBeforeNarrowSoleWord, and so on. None of these passes knows that FreeDict's first translation can be the plural of a noun item already ahead of it. So when Apertium supplies both a noun and an adjective entry, "noticioso" can sit between "noticia" and "noticias". The reason is that Apertium eng-spa gives some English nouns an adjective entry for attributive use. FreeDict, whose first translation "noticias" is the plural of "noticia", clearly reads the word as that noun.

I'll add a small pass right after withDirectFreedictFirst. It finds freedictFirst in kept and bails out if its index is below 2, because there has to be room for both a noun and something between them. Then, among the earlier items, it looks for one that evidence marks as a NounPair and whose form plus "s" or "es" equals freedictFirst. If several items match, the loop keeps the last one found. Items strictly between that noun and the plural are moved to just after the plural, in their original order, but only if parts.isAdjectiveOnly holds and they are not themselves nouns for this spelling. If nothing qualifies, kept comes back unchanged.

I'm keeping the test narrow on purpose. I could push every adjective-only item behind FreeDict's first, but that would disturb rows where FreeDict's first is not a noun reading at all. Requiring an actual singular–plural match with a noun item is what shows FreeDict means the noun. Skipping items that are also nouns keeps genuine noun alternatives in place. Items before the noun and items after the plural are left alone. I pass the noun and adjective predicates in as std::function lambdas, so the function does not depend on the evidence types.

The test should build "news" with FreeDict "noticias" ("news", "novelty" back), and Apertium news<n>→noticia and news<adj>→noticioso both ways. It should expect the row "noticia, noticias, noticioso" exactly. That pins both the promotion of the plural over the adjective and the noun staying first.